The audio thread is gaining two new duties each block: recording where the demo's sequencer and drum module stand, so the UI can show the step actually being heard, and totalling the refill's time and frames, so the playback control can show the engine's load. The benchmark file measures the per-block cost of the demo block and of the feeds, but nothing yet measures what these new duties add. A measurement is wanted, so their share of a block can be compared against the demo block and kept small.

Today the benchmark file times the demo patch's block (BM_DemoBlock) and the feeds on their own (BM_FeedsPerBlock). The header comment explains that the feeds' share is BM_FeedsPerBlock divided by BM_DemoBlock. The refill is about to publish the steps of the sequencer and drum modules into a StepMailbox after each rendered block. It will also add its measured time and frame count to two atomic totals, workNanoseconds_ and workFrames_, with release ordering. Neither cost is measured, and both run under the engine mutex or right after it, on the real-time path.

I want a benchmark in the same style as BM_FeedsPerBlock. It builds a Synth, loads the demo, and renders 64 blocks so the sequencers have moved and hold real steps. Each iteration then does what the refill adds: it publishes the modules' steps to a local StepMailbox and does two fetch_adds on local atomics with the same ordering the stream uses. The elapsed time is a constant run through DoNotOptimize so the add is not folded away. ClobberMemory keeps the stores.

The clock reads are left out on purpose, because the refill already takes them for worstRefill_, and the comment says so. The atomics are local rather than an AudioStream, which needs a device. In the stream, publish also takes the block number, but the benchmark calls it with the modules alone. I still need to check that StepMailbox offers that overload or a default for the number. The result only makes sense relative to BM_DemoBlock, so the header comment gets a line for the new benchmark.